The ctrl-cpu profiling job runs the shared collect script, and when any job using that script stops, its "--kill" ends every recording, including ours. If our recording has already been ended that way when this job is stopped, the job must still behave as if it ended the recording itself. Its stop must return success without failing or hanging, every recorded piece must reach the host exactly once and in order, and only the output file and log may remain. Today this case is untested and probably not handled.

The existing test covers one path. It starts the job, waits up to 30 seconds for the first piece "ai_ctrl_cpu.data.3.0", and calls Uninit. It then checks the kill and exit log lines and that no child is left unwaited (waitpid returns -1 with ECHILD). It also checks that the converted pieces are numbered 0, 1, ... in order, that the captured payload equals the concatenated ".txt" texts, that every chunk is named "data/ai_ctrl_cpu.data.29" with extra info "job-ctrlcpu.3", and that only "ai_ctrl_cpu.data.3" and "perf.log" remain, with the log mentioning "recording". All of that assumes our own stop is what ends the script.

In practice it may not be. The script's "--kill" ends every recording, so another job's stop can end ours first. When our Uninit then runs, the recording process has probably already exited. The stop path may fail to kill a process that is already gone, may wait on it twice, or may skip the final flush of the last piece. I still need to check the job's stop and task-finishing code, and whatever other changes that path needs, to make sure it treats an already-finished recording like one it stopped itself. The end result must match: same log lines, the last piece converted once, and no leftover children.

I want the test to assert one outcome for both situations, so I am turning it into a loop over a flag, endedByAnotherJob, rather than adding a second test. A copy would duplicate about forty lines of assertions that must never drift apart. With the loop, the invariant is stated once, and SCOPED_TRACE shows which case failed. I am renaming the test to StoppingShipsTheWholeRecordingOnce, because "right after the start" no longer describes the case where the stop comes from another job.

To reproduce the other job's stop I will run the real command, "sudo -n" plus kProfCollectScript plus " --kill", through std::system after the first piece appears, and assert it returns 0. Using the shared path constant from common/oru_paths.h keeps the test pointed at the same script the job runs. Calling the script directly, instead of building a second job, mirrors what another job does without the cost of a second fixture. This needs cstdlib and that header.

Running the job twice in one fixture raises a reuse problem. A stop releases the event list held by cfg_, so the second Init would find it gone. Each iteration therefore gives cfg_->events a fresh EventList of "0x11" and "0x8" before Init. The UploadCapture, the job, the mutex, and the piece and text records are all created inside the loop body, so nothing carries over between runs. The final listing check also confirms that the first iteration cleaned up after itself, because the same directory has to look the same after the second run.

The test then pins down the following for both cases: Uninit returns 0, the kill and "exited, exit code=0" lines are logged, no child process remains, pieces are converted once each and in order up to the last, the host payload equals exactly the converted texts, the total-size log line matches, and only the output file and log remain. A hang would show up as the test never finishing, which is why the first-piece wait is bounded.